When "Create Bin" is pressed, the project images are built and written to the project's bin folder in one go, and the updater starts right after. If some banks cannot carry part of the project configuration, nobody is told: incomplete images are written and flashed without warning. Before anything is written, the user should be warned which parts are left out, in the current interface language, and be able to cancel. Cancelling must leave the existing files untouched. Build errors should still be reported as they are today, and nothing should be flashed unless every bank file was written.

Right now `Update_Device` reads the device variant into `m_state.Dev_Variant` and calls `image::buildProjectImages` with the device type, the variant, the project directory and `Project_Dir / "bin"`. If the result is not ok, it shows `result.error` through `MessageBox::error` and stops. Otherwise it runs `m_bootTcp` or `m_bootSer`, depending on `usesEthernetUpdate`. Compiling and writing happen inside one call, so the caller never sees the images between the two steps. That is the cause of the problem. Even if the build knows that some banks are missing part of the configuration, there is no point at which to ask the user before the files on disk change.

My plan is to split the call into two stages inside the image module. `image::compileProjectImages` takes the same device type, variant and project directory. It returns a result with `ok`, `error` and a `leftOut` collection naming what did not fit. `image::writeProjectImages` takes that compiled result and the bin directory, and returns the same kind of ok/error result the single call gives today. Between the two stages the window checks `compiled.leftOut`. If it is not empty, the window asks with `MessageBox::askWarning`, and a refusal returns before anything is written. The question text comes from a new helper, `image::leftOutQuestion`, in `image/LeftOutText.h`. It takes `m_state.Messages`, so the wording follows the selected language the way `msg(m_state, …)` texts do, and the logic that turns the left-out list into a sentence can be tested without a widget.

I could ask after writing, but by then the bin folder would already hold the new files, and cancelling would leave them there. That goes against the existing comment about never handing stale or partial files to the updater. Treating any left-out part as a hard error would also be wrong, because a user may knowingly accept a bank without some optional configuration. Asking before writing is the only order that keeps a refusal free of side effects.

Edge cases: when `leftOut` is empty, no question appears and the flow matches today's. A compile failure still shows an error through `MessageBox::error` and stops before writing. A write failure after the user agrees still blocks the updater, and the existing comment still covers that. A refusal returns quietly, with no error box, which seems right for an explicit user choice. Whether the old `buildProjectImages` should remain as compile-plus-write for other callers needs a check across the project. If other callers exist, it should probably be built from the two new functions, so the two paths cannot drift apart.

In this file I also sort the include block alphabetically by folder, which places the new `image/LeftOutText.h` header properly. I reflow a few long statements, the `TFSoftOptions` construction, the two `linkActivated` connections and the if/else bodies, onto separate lines. The `Btn_ScanDecode` check goes back onto one line. None of this changes behaviour.

Tests should pin down several things. Compiling a project whose configuration does not fit some banks reports those banks in `leftOut` and writes nothing to disk. Compiling a project that fits reports an empty `leftOut`. `writeProjectImages` produces the same files the combined call did. `leftOutQuestion` builds its text from the supplied message table and names each left-out entry. A write failure returns `ok` false with a usable error.